vespira-rad's error reporting and `info` output need tightening.

- **Read failures:** when a pattern can't be read, the tool only says "cannot open" or leaves the reader's message. A grid too large to hold should be reported as such.
- **Write failures:** these never say why they happened.
- **`info` statistics:** it shows only a "Maximum", which is really the colour scale's top, not the data's. It should give the intensities' real minimum, maximum, mean and sum, and the colour scale separately.
- **`info` target total:** it should count only targets with a positive time, as a saved file keeps.
- **`--lut`:** it should accept NAME.lut as NAME, and when the table is missing it should list the tables available.

Every command in this file except `recover` reads its input through a local `Read`, which calls `OnOpenDocument`. When that fails, `Read` reopens the file with `OpenPatternFile` just to decide whether to print "cannot open". The exchange commands carry a copy of the same dance. That tells the user nothing when the grid is simply too large, and the second open is wasteful. The reader now has a quiet entry point, `ReadPatternFileQuietly`, and two more results: `CannotOpen`, and `GridTooLarge`, which comes back when `ComputeGridCounts` fails on a grid that has positive point counts. So I want a single shared `ReadPattern` for the tool that turns each result into its own message. Both this file and the exchange commands should call it, instead of patching `Read` here and leaving its twin behind.

Writes get the same treatment. A shared `CannotWrite` probably adds the system's reason from errno and returns the exit status, so `return ok ? 0 : CannotWrite(out)` collapses the repeated four-line blocks. The catch is failures that are not the operating system's: PNG encoding into a `QBuffer`, and a PDF page that `PrintPatternPage` could not draw. There errno may hold a stale value from something unrelated, so I clear it before reporting. The exchange export does the same before `WriteTiffFile` or `WriteNexusFile`.

The `info` command has two wrong figures today. It counts targets as scan times that are not zero, so a negative time counts. It also prints `TotalScanTime()`, whose treatment of negative times needs a look. I'll use `ScanCount()` for the count, and sum only positive times myself, so both match what a saved file keeps. Its "Maximum" printed `m_nMaxIntensity`, the colour scale's upper end, not the data's. I'll compute minimum, maximum, sum and mean over `m_pIntensity` and print the scale as its own "Colour scale: min to max" line.

For the statistics, an empty intensity vector must not leave the int limits in the output, so it returns zeros. The sum is a long long: the comment's bound of 16,777,216 points of at most 2^31 fits 64 bits with room. The mean divides the sum as doubles.

The CSV body moves to a shared `WritePatternCsv` in the exchange code, so the tool and any other caller produce the same rows. Suffix tests switch from the local case-sensitive `EndsWith` to the `HasSuffix` that lived in the exchange commands. That one used `strcasecmp`, so probably ".PDF" now selects PDF as well, and I should confirm the shared version keeps that.

For look-up tables, I retry with ".lut" appended only when the first attempt is `kLutCannotOpen` and the name doesn't already end in ".lut". A table that opened but was short must not be masked by a second try. The errors stay distinct:
- with no directory, the tool still asks for `ORMA_SYSDATA`;
- a short table still says "fewer than 64 colours";
- a table that can't be opened now names the folder (empty if none) and the tables it holds, or "it holds none".

The usage text needs updating for both the new `info` fields and the NAME.lut rule. The tool's UI class becomes `CToolUi`, which probably lives with the new messages.

Tests should pin down:
- `info` on a known grid with negative intensities and a negative scan time: min, max, mean to two places, sum, the colour scale line, and a target total that excludes the negative time;
- `--lut NAME` resolving NAME.lut, and a missing name listing the folder's tables;
- distinct messages for an unopenable path, a non-pattern file and an oversized grid;
- a PNG or PDF failure whose message carries no stale errno reason.